Unpickling a ParseDiagnostic from the `_rust` extension module fails today. Pickle has to find the callable that rebuilds the object as an attribute of the module it names, and that callable is missing from the module. Pickled diagnostics should load again. The callable should be reachable the same way InternalError already is, without becoming part of `__all__`.

At the end of `module_body`, the module gets the internal-error type set as `InternalError`. That step is there so `except` clauses and pickle can find it by module and name. Its result is returned as the last step. ParseDiagnostic probably reduces to a restorer function named by module and attribute. Unpickling looks that name up on `_rust`, but nothing puts it there, so loading fails. The fix is to do for the restorer what is already done for InternalError. I build the restorer with `template_parser::parse_diagnostic_restorer(module)` and set it under `kParseDiagnosticRestorerName`, which also means including the parse_diagnostic header.

InternalError's return value can no longer be the end of the function, so I fold its null check and its `PyObject_SetAttrString` failure into a single early `-1`. After that I add the restorer the same way. Taking the attribute name from the shared constant keeps it the same as the name the reduce side writes into the pickle, which I should confirm. A null restorer must also return -1. A test should pickle and unpickle a ParseDiagnostic and compare its fields. It should also check that the restorer is absent from `__all__`.